The simulated PCI machine has no way to model an adapter that is surprise-removed while a flashing run waits at a question. A removed adapter should stop answering on the bus entirely. That way the flasher's refusal can say the adapter is gone, rather than misreport its part as unsupported.

Right now CSimMachine::FindFunction matches only on bus, device and function number. IsBusReachable walks any bridge whose secondary and subordinate range covers the bus. Once a function can be marked unplugged, both of these would keep treating it as present. A removed GPU would still answer configuration reads, and the flasher would go on reading bogus data instead of seeing a missing device. I'm filtering on Unplugged() at these two lookup points instead of erasing the function from m_functions. That keeps the object alive for tests that hold references to it, such as rig.Gpu(0).Function(), and keeps the change counter meaningful.

The bridge check matters because unplugging a bridge should also cut off every bus behind it. The reachability recursion then fails naturally for downstream buses. Other paths that iterate m_functions directly, for example address decoding, probably need the same filter; I still need to look at those. The test should pin down the exact "is gone: it no longer answers on the PCI bus." message for an unplugged adapter at S:00,B:01,D:00,F:00.